When a column is resized by dragging its header edge in a grid table view that has ColumnAutoWidth on, the auto-fit redistribution can change the widths of the column being dragged and of the columns to its left. The edge then jumps away from the pointer. Only the columns right of the dragged one should give way. When the last visible column is dragged, the columns left of it should give way instead.

The controller already tracks a pressed column for header painting and clears FPressedColumn in ItemRemoved. It has no notion of which column is being sized, so the auto-width pass has nothing to tell it which widths to keep. I'll add FSizingColumn as a non-owned pointer with a getter and setter, next to FPressedColumn. ItemRemoved must null it the same way, so a removed column is never left dangling. I'll also add a virtual query, IsColumnFixedDuringSizing. It returns false when nothing is being sized. It returns true for the sizing column itself. Any other column counts as fixed only if the sized column is not the last visible one and the column's VisibleIndex is non-negative and smaller than the sized one's. For the last column, every other column stays free, so the ones to its left can absorb the change.

I put this in one overridable query rather than having the auto-width code work out indices itself, so subclasses can change the policy. The header drag code and the auto-width pass still need to call the setter and the query, and I need to check that. Tests should cover a middle column, the last column, a hidden column, and removing the column while it is being dragged.